Series programming, which writes one template to a run of pagers with capcodes that count up, can only be done from the command line today. The desktop programmer should offer it from the System menu. Users then stay in the window where they edit the template.

BuildMenus builds the System menu with items such as S29 Mode, and it connects each action to a handler method on TfrmAir. None of them starts a series. The series logic lives in the series library (SeriesRun, CheckPlan). The command-line front end parses "SLOT=FIRST[:STEP]" itself, so I move that parsing into the series library as ParseCounting, and a GUI field can use the same parser. I follow the existing pattern: a separator, then a "Series Programming..." item under System, wired through a lambda to SeriesProgramming1Click. I do not put a bare slot to the window here. The click handler and the window it opens live elsewhere.

While a series runs, the editors, the file commands and the device commands must be disabled, just as during a device operation. The image used must be the template as shown, so any pending edit is committed first. Tests should pin down ParseCounting: input without '=' is rejected, a missing step defaults to 1, and a slot above 1000 is refused.